When an uninstall, repair or rollback run finishes, the program closes without telling the user what it did. The user cannot tell whether the product was removed or repaired, or whether some items were kept. The program should show a closing message box captioned "Uninstall" that states the outcome, for example "The My Game has been uninstalled." or "The Repair Test has been repaired.", and it should note anything that was kept. This also applies to runs that then go on to report a problem, such as a refused status report name.

Today the program just ends once the work is done. The test that passes a report name containing a path waits for one box only. That box is the refusal ("The status report was not written: ... is not a plain file name."), and the test finds it by its exact text, because the start-up progress window carries the same "Uninstall" caption. Once the program reports its outcome, that test will meet a second box first. It is also captioned "Uninstall" and appears after the progress window has gone. If nobody answers it, the refusal never comes and the test times out.

So in this test I first wait for a dialog of class #32770 captioned "Uninstall" whose text begins with "The ". That prefix check tells the outcome box apart from the progress window, which shares the caption. I expect the box to name "My Game", and I dismiss it with IDOK. Only after that do I look for the refusal box by its exact text, as before. I add a SCOPED_TRACE on that text so a failure points at the right box. I match on "My Game" and not on the full sentence so this test stays about the report refusal and not the wording of the outcome.

This order is probably right: the outcome comes before the report error. Other tests need the same dismissal step. These are the wizard custom run, the Wine repair tests (one of which expects "Kept " in the text), and the unit test that counts message boxes, which now expects exactly one outcome box. The end of the test still checks that the exit code is 0 and that no file was written at the escaping path.